The dispatcher test for a frame sent to the node's own ID is flaky. Besides the SDO request and its response, the node may send its own announcements in between, so the exact count of sent frames fails. The test should check only the SDO frames.

FrameToOwnIdIsSentThenHandledAsReceived waits until a frame with COB-ID 0x785 has gone out. It then takes the whole Sent() record and asserts it holds exactly two entries: 0x7A5 first, to the adapter, then 0x785. The node also sends its own announcements on its own schedule. Any of them that lands in the recording window raises the count, and the assertion fails for a reason that has nothing to do with what the test checks. Timing decides the result, so the test is flaky.

I could pause or suppress the announcements for this test, but that needs a hook into the node that may not exist. I would rather keep a local copy of the sent frames and drop everything that is not 0x7A5 or 0x785. The size and order checks stay the same. The test still pins down that the adapter frame comes before the 0x785 frame and that exactly one of each goes out. The copy stops being const, and std::erase_if needs C++20, which the build should already allow.